The simulated box answers every version query the same way: exactly one well-formed reply, with optional trailing noise. That leaves the host side's handshake untested against misbehaving boxes. We need the simulator to be able to send odd or malformed replies, repeat the reply, hang up at a chosen query without answering it, and send a large noise flood once before the first reply. Each of these should be reachable from the command line.

Today `answerVersion` counts the query and, unless `silent` is set, appends `versionReply(options_.firmware)` plus `noise()`. `noise()` always sizes its output from `options_.burst`. I want the reply text to be overridable through `options_.reply` and repeated `options_.replies` times, each copy followed by its own burst noise. Because `noiseCounter_` keeps advancing, the copies carry different noise, "012" and then "345" when the burst is 3. A flood is just a long run of the same alphabet, so I parametrize `noise` by count instead of adding a second generator. The acknowledgement path then passes `options_.burst` explicitly. The flood is sent once, guarded by `flooded_`, and it goes before the first reply. It is marked with a new `flood` flag on `Answer` so the line layer can treat it differently. PtyLine's `send` now takes a bound and `flush` keeps a `sent_` offset, so a large flood is not shifted after every write.

For hangup at query, the check happens before `versionQueries_` is incremented, and it compares the current count against `hangupAtQuery`. Query N+1 therefore sets `hangupDue_` and returns unanswered, and N=0 hangs up on the very first query. Silent mode still counts queries, as it did before. The tests should pin down exact reply bytes and ordering, that a lone ";" is not a query, that the version count stops at the hangup, that the flood has no ';' or 'G', and that the flood does not repeat on the second query.